Each provider benchmark builds its own throwaway mail store by hand: a temporary folder with the post office, mailroot, mailbox and calendar folders, a private registry file, the "Mail Root" setting, and the module attach/detach calls. The list and walk benchmarks each carry a near-identical copy of this scaffolding, and the copies already differ in small ways, such as how the folder name is formed. Store setup should live in one place that any benchmark can reuse. Each benchmark should keep only the code that writes its own calendar data, with the measured work unchanged.

Today the list benchmark defines `DayStore`. Its constructor builds a root under `cv::TemporaryFolder()` named from the process id. It creates the nested `po/MAILROOT/mb/Calendar` folders and writes `count` appointment lines into `Y26M12D07.CAL`, each starting at `kNoon + i * 30` with its own `item-NNNNN` file. It then points `CVAICP_REGISTRY` at a sibling `.reg` file, sets "Mail Root" under `cv::kStoreKey`, and calls `cv::OnProcessAttach()`. The destructor detaches and deletes the folder tree and registry file. The walk benchmark's `WalkStore` repeats the same setup and teardown and differs only in the data it writes (one `P.CAL`) and in its folder name, which uses "walk-bench" and adds the line count.

This is a maintenance problem, not a behaviour bug. Two copies of the same lifecycle code will drift, and they already have drifted a little. Any new benchmark would need a third copy. Fixing a detail of the setup, such as registry handling or cleanup order, would mean editing every copy.

I'll move the shared lifecycle into a small helper in the bench directory: a `cvbench::BenchStore` built from a short name such as "list-bench" or "walk-bench", exposing `calendar()` for the calendar folder path. Each benchmark keeps a plain function that writes its data through that path: `WriteDay` for the list benchmark and `WritePeriodFile` for the walk benchmark. I prefer this to a base class with a virtual "populate" hook. Data writing has no lifecycle of its own, and a free function taking the store by const reference keeps the order obvious at the call site: construct the store, write the files, then build the context. That also drops the list benchmark's direct includes of `module_hooks.h`, `platform.h` and `registry.h`. I still need to check that the remaining calls (`cv::WriteWholeFile` from `file_helpers.h`) stay covered by what is included.

Ordering and naming need a look. In `FindFirst` and `FindNext`, `cv::HostThread host` is declared before the store, so the store is torn down before the host thread ends, just as with `DayStore`. The helper must keep attach after the registry is configured and detach before the folder is deleted. The folder name no longer carries the line count the walk store used. Benchmark runs probably happen one after another within a process, and each store is destroyed at the end of its benchmark function, so reusing a name should be fine as long as the helper's teardown reliably removes the tree. I'll confirm the helper still makes the name per-process so parallel bench binaries don't collide.

The data written must stay byte-for-byte the same: the same `\r\n` separators with no trailing one, the same tab-separated start, end and id fields, the same item bodies with "Subject: meeting N" and "X-Location: Room 1", and the same file names. That keeps the timings comparable with earlier runs. The `AppointmentRequest` setup in the walk benchmark and `DayContext` in the list benchmark do not change. The build files also need the new helper compiled into the benchmark targets.

To check it, I'll run each benchmark at a small range and confirm `FindFirst` returns an item and `FindNext` walks the expected count. The walk benchmark should still read every line. Afterward, no store folder or `.reg` file should be left in the temporary folder.